Setting a record's key is slower than it needs to be when records are appended in order, which is the usual case during batched writes. Each set does lookup and erase work even when the id lands just past the table. Appends should take a cheap path.

Today RecordKeys::Set always calls Find(id), and Erase(id) when it finds one, because erasing may compact the table. Only after that does it compute the index from first_, resize place_ with kNone if needed, and append the length prefix and text to arena_. When the id is exactly first_ + place_.size(), no entry can exist for it. The lookup is wasted work, and the resize grows place_ by only one slot. Batches of puts probably hit this path once per record.

I am adding an early branch for that case: place_ is non-empty, id is at least first_, and id - first_ equals place_.size(). The branch pushes arena_.size() onto place_, appends the encoded length and the text, bumps live_ and returns. The id >= first_ check keeps the unsigned subtraction from wrapping. An empty table still goes the general way, so first_ gets set there. I encode the length once, before the branch, so both paths share it. A test should check that sequential appends, overwrites of existing ids, ids below first_, and gaps past the end all read back the right text and keep the right live count.